Connecting through a DSN copies the data source's stored PWD and APPTOKEN from odbc.ini into the output connection string handed back to the application. They should appear there only when the application supplied them. Settings holding a NUL or non-UTF-8 bytes should be refused before connecting.

Today DriverConnect parses the application's string straight into connection.settings. AddDataSourceKeys then merges in the DSN keys, and BuildOutConnectionString emits every non-empty setting. So a secret stored in odbc.ini reaches the application. The builder can't tell where a key came from, so I will parse into a separate applicationKeys map, copy it into settings, and pass it to BuildOutConnectionString. PWD and APPTOKEN then go last, and only when that map held them. Filtering inside AddDataSourceKeys would be wrong, because the connection still needs those secrets.

Values also flow into requests unchecked. A NUL would cut a value short, and non-UTF-8 bytes can't be encoded. I'll add FindUnusableSetting, built on IsValidUtf8, and call it first in OpenConnection so it fails with kMsgUnableToConnect, naming the key. Tests should cover both output cases for each secret, plus a NUL and an overlong sequence in a key and in a value.